When the log viewer cannot show its file, because the file is gone or nothing is selected in the settings list, activating it shows an error box. With real windows, closing that box hands the focus back to the viewer. The viewer seems to treat that as a fresh activation and shows the same box again, so the user keeps dismissing the same message. The viewer should show the failure once for each time the user activates it. When the user leaves and comes back, it should show the failure again.

The existing test viewerWithoutReadableFile routes messages through the test environment's hook. No box ever becomes a window, so the focus never leaves the viewer and never comes back. That is why the repeat goes unnoticed. The environment now has TRealMessageBoxes, which makes each box a real window and closes it with its default button. Because the offscreen platform does not return the focus on its own, the helper does it in the window manager's place. With that, I can reproduce what a user sees: the viewer's activation raises the box, and the box's closing re-activates the viewer.

The cause probably lies in the viewer's activation handling, which likely reloads the selected file every time the viewer becomes active. I don't want to stop reloading on activation altogether, because viewerFollowsSelectionAndReloads depends on it. The narrower fix is to ignore only the activation that comes from a box the viewer itself raised closing. A real activation by the user still reloads and reports the failure again. I still need to check the viewer's code to see exactly where that return activation arrives and how best to tell it apart.

Two failures have to behave the same way. The first is a listed file that does not exist, which gives "Cannot open file" with the full path and "File not found." The second is an empty selection, which gives "List index out of bounds (-1)". Both carry the "Quoralix: " title prefix. When the user goes back to the settings window, the selection may be restored, so the test clears it again before returning to the viewer. Otherwise the second activation would not fail the same way.

The new test is data-driven over those two cases. It opens the viewer with BitBtn1 and waits for exactly one box. It then confirms that no second box appears within 500 ms and checks the text. Next it activates Nastaveni and then Prohlizec again. It expects exactly one more box, with nothing further within 500 ms, so the full list is the same text twice. Finally it closes the viewer so later tests start clean.